The description struct keeps two snapshots of its core under the opaque names saved1 and saved2. Readers cannot tell which holds the state at validation and which the state saved when the I/O panel closed. They should be named for what they hold so the revert paths and tests read clearly.

FrmDataDesc carries core plus two copies, saved1 and saved2. __io_InputValidate writes both from core. __cell_io_descSave copies core into saved2 when the panel closes, for input cells only. __io_InputReread restores saved1 for op 7 and saved2 for op 8. So saved1 is the validated snapshot and saved2 is the panel-close snapshot. I rename them to validatedCore and panelCore and give each a short comment in the struct. The type and layout stay the same, so behaviour does not change. Only the names and every reference to them change.

This test checks that closing the options window keeps the descriptions. It sets core.sizeX to 16, checks that the panel snapshot differs, runs onCloseQuery, and expects the snapshot to hold 16. It should now check panelCore, and the InputValidate test should check validatedCore. I should grep for any other uses of saved1 or saved2 that still need updating.